The activation-token helper leaks every Wayland object it creates: the registry, the bound globals, the window's surface, its xdg role objects, the shared-memory buffer and the token request. Worse, on every failure path it returns from main without disconnecting the display, so only the success path does any cleanup at all, and even that only frees the token string. I want the tool to tear down everything it created before it disconnects, whether it ends in success or failure, and to keep the same exit status and error messages. That keeps leak checkers quiet and makes the code easier to extend.

Today main obtains the registry into a local, binds the globals through the listener into struct state, and optionally calls show_active_window. That function creates the surface into state, but an xdg_surface and a toplevel as locals, and creates the grey buffer as a local too. Then main creates the activation token request as another local and waits for an answer. Every error branch simply returns 1 from main. The success path frees s.token and calls wl_display_disconnect, but it never destroys a single proxy. Because the handles are scattered across locals in two functions, nothing is in a position to destroy them.

So the root cause is ownership: these objects have no single owner. My fix is to move every handle into struct state. That means the registry, the xdg_surface, the toplevel, the buffer and the token request, which I will call request so it does not clash with the existing token string field. Once they all live there, one release function can walk the struct and destroy whatever is non-NULL. Since s is zero-initialised, a step that was never reached just leaves its field NULL, and the same cleanup works for every exit point.

I also considered using goto labels inside main, which the early returns might seem to suggest. That would tangle the label order with the optional window path. Instead I will move the body into an ask_for_token function that returns 0 or 1 and still prints the same messages. main then always calls release and wl_display_disconnect and returns that status. This keeps a single exit in main and keeps the failure branches as plain returns.

Destruction order matters somewhat. I release the token request first, then the toplevel before the xdg_surface, because the xdg-shell protocol requires role objects to go before their surface. Then come the wl_surface, the buffer, and the bound globals: activation, wm_base, shm, compositor. The registry goes last. Destroying wm_base while surfaces still exist is a protocol error, so the surfaces must go first, and my order handles that. free(s->token) is fine when the token is NULL. One edge case: if the display errors out mid-wait, the destroy requests are only queued client-side and the disconnect follows, so I expect no harm. It is worth checking that the registry listener binds nothing extra that would also need releasing. If it binds any other global, that field needs a destroy call as well.

The global listener code and show_active_window's early returns stay as they are. When configure or activation times out, the partially created objects are still recorded in state and get cleaned up. I must make sure the NULL checks cover the case where the buffer fails to allocate after the surface already exists.

For testing, I would run the tool with and without a surface under a leak checker against a compositor that provides xdg_activation_v1, and expect a clean report and exit 0 with the token printed. Against a compositor that lacks the global, I expect exit 1 with the same message and no leaks. A timeout scenario, where the window is never activated, should also exit 1 cleanly with no protocol errors reported at teardown.